On Windows, opening a regular file found while listing a directory goes by rebuilding a full path from the directory handle's current path plus the name. If the directory is renamed or its path is changed between listing and opening, a different file can be reached. The open should be resolved against the already-open directory itself, never through its path, and a link or junction at the name should be opened itself and then refused rather than followed.

Right now `child_path` asks `final_path_name` for the directory's path, appends a backslash and the wide name, and `open_regular_at` opens that string. It then compares the result's status against the listing's. The path lookup is the weak step: whatever happens to the directory's path after the handle was taken decides what the string names. I want the system to resolve the one name relative to the handle, so I'll use `NtCreateFile` with `RootDirectory` set to the directory handle, `OBJ_CASE_INSENSITIVE`, plus `FILE_SYNCHRONOUS_IO_NONALERT` and `FILE_OPEN_REPARSE_POINT`, with `SYNCHRONIZE` added to the access. That needs `winternl.h` and an NTSTATUS-to-FileError mapping through `RtlNtStatusToDosError`.

Edge cases: an empty name or one with `/` or `\` is refused, since a relative open must reach exactly one entry; bad UTF-8 is refused; and I cap the length before building the `UNICODE_STRING`, whose lengths are `USHORT` byte counts. Because reparse points are no longer followed, `open_regular_at` must check `attributes_of` for a reparse point (redirected) and a directory (not regular) before the same-object check. `child_path` and `open_for_attributes` go away; I still need to check no other caller uses them. Tests should pin that a renamed parent doesn't change what's opened, and that a junction or symlink at the name is refused.